Buttons drawn from a resizable style at a given width can end up with a text caption wider than the space between the button's caps. It should still be drawn there, but cut short to fit, ending with the font's ellipsis, so that labels stay readable and the button keeps its intended look at any width.

Today makeButtonImage takes a caption, a state, a width (-1 meaning none) and a style, and renders the caption through captionImage, which takes the style, caption, key, state and button name but no width. So a rendered text caption is as wide as its text, whatever the button's width. On a resizable style given a width, a long caption probably spills past the caps or forces a misfit. What has to change is the text being drawn, not how the picture is stretched, so captionImage needs to know the room it may use.

I give captionImage an nRoom argument, with -1 for any width so that unsized buttons behave as before. When the rendered caption is wider than nRoom, it is cut with the font's fitText, which ends a cut line with getEllipsis. That puts the UTF-8 and trailing-space handling in the font rather than in the button code. makeButtonImage has to work out the room between the caps and pass it on, and every other caller of captionImage needs the new argument. Tests should check that a short caption comes through whole, that a long one is cut and ends in the ellipsis, and that a width of -1 leaves the caption uncut.